Building an in-memory locus matrix of 16-bit gene states costs one heap allocation per sampled gene copy, plus one for the row table. With large samples and many chromosomes this produces a flood of small allocations, slowing simulations and fragmenting memory. Allocation cost per chromosome should stay constant whatever the sample size, while rows still behave exactly as separate, zero-initialised arrays.

Today the TLocusAsShortIntArray constructor allocates the genes pointer table and then, when numSites is positive, a separate zero-initialised short array for every row. On failure it calls deleteLocus, which frees each row and then the table. So allocation count grows linearly with numGenes. I want one contiguous zero-initialised block of rows times numSites shorts, with genes[i] pointing into it at offset i times numSites. The row-pointer table stays, so every caller indexing genes[i][j] keeps working unchanged. That is less invasive than flattening the whole class to a single buffer with index arithmetic. The size is computed in size_t to avoid int overflow.

deleteLocus then frees genes[0] as the whole block, guarded by numGenes being positive, then the table. When numSites is 0 the rows stay null, and freeing a null genes[0] is harmless. The same goes for a failed block allocation. The risk is any code that still frees, replaces or reallocates an individual row. operator= needs a look, since it may rebuild rows one at a time. So does anything else touching genes[i] directly. The header comment on genes should say the rows share one block. A test should check that rows are zeroed, that writes to one row do not leak into its neighbours, that zero sites and zero rows construct and destroy cleanly, and that copy assignment still gives an independent deep copy.